The panel controller keeps its display tick running at 60 frames a second for as long as the bubble or the panel is on screen, even when nothing moves. A paused read on a resting panel, or the tutorial card over a pinned panel, still wakes the main thread every frame. That costs CPU and battery for no visible result. The tick should run continuously only while the read plays. Any other change the panel's size depends on should still reach the layout promptly: a transcript change, a font or case setting, a warning, or the screen configuration.

Today the controller owns a DisplayTick that starts when the bubble or panel comes up and stops only when they go away. The existing test shows this: after the phase leaves playing, the tick count stops rising but isTickRunning() still reports true until the phase turns hidden. Each displayTick() does the shell's tick while playing, relayouts the panel, and runs the frost beat. Only the first of those needs a steady rate. The relayout just has to happen once after something it depends on changes.

My plan is to give DisplayTick a predicate that says whether to keep going (the phase kind is playing) and a wake() that asks for at least one more tick. The controller calls wake() from phaseDidChange. SurfacePlacement gets a callback that it fires when a sheet input changes. It listens to textEpochChanged, the warning model's currentChanged, screenParametersChanged, and Default observers for the panel font size, font design and transcript case. That keeps the knowledge of what the sheet's size follows inside placement, instead of having the controller poll or duplicate that list. Because placement's constructor now takes a closure that calls m_tick, the tick member has to be declared before m_placement so it is built first. The initializer order in the controller follows. The header comments on the class and on displayTick() need rewording to match.

Edge cases matter. The tick that first sees the pause should be the last one, with nothing left in the scheduler. A wake while paused should run exactly one tick and then go idle again. A wake while playing should not double-schedule. Placement's QObject receiver lives as a member, so the connections die with it.

In the tests, I update the old expectation to say the tick stops once playing ends. A new test pins down a resting paused panel: after one interval nothing is running or pending. A missing key wakes it, and one interval later the warning row is 33 high with nothing pending. A 200-word transcript raises the cached text height and then leaves nothing pending. Resuming play gives about 60 ticks in a second and keeps running. The tutorial test also checks that nothing is pending while the card and panel rest.